Printing with a dark window theme gives clues and filled cells in pale colours that barely show on white paper. Printouts should use black ink by default. The theme's own colours should stay available on request, as a setting and a print-window option with a hint, so users can still print in colour.

Today PrintTheme makes areas white and lines black, but it copies the window's cell colour and clue font colours straight through. A dark theme's light busyin and font colours therefore land on white paper almost invisibly. I want black ink to be the default: busyin, the horizontal and vertical font colours and the symbol colours all become 0. A themeColours flag in PrintSettings keeps the window's colours, but lines stay black either way. The flag has to round-trip through the settings file and read back false when the key is absent. The CLI gets a matching --theme-colours switch, and a missing --theme file must be rejected.

The print window needs a checkbox for this, and a checkbox needs its caption and hint in the message catalogue. I plan to number them 906 and 907, right after the existing print texts 900 to 905. The catalogue test counts unique filled numbers, so it goes from 302 to 304, and its comment should list the two new entries. The other tests should check black ink by default and the theme's colours on request.